The output page's crossover boxes have no way to put back their last committed text. If a user types into a channel's high-pass or low-pass box and the edit is then abandoned, the half-typed text stays on screen while the device and the stored image still hold the old frequency. The wanted behaviour is that, for a crossover switch, the page can show again the text that was last committed. Other switches are left alone. The drag and sent-frame helpers that the output tests copy between files should also live in one shared place.

Today the output page only takes in typed crossover values: the text is checked and clamped against its partner, then stored and sent. The test that types 20000 into the CH2 high-pass box expects "18000" back and byte 369 at 118. Nothing remembers what the box last showed as a committed value. When an edit has to be undone, the page cannot put that text back, and the user is left looking at text that matches neither the image nor the device.

The committed texts are written by the screen view whenever the road pushes an update. The cleanest way for the output page to know them is to register it as a road view right after `screenView_` in `AppContext::wireEditing`. On each update it saves the high-pass and low-pass texts the screen view has just shown. The order matters: if it were added before the screen view, it would save the stale texts. I prefer this to having the page read the label text back at restore time, since by then the label already holds the user's typing. I also prefer it to working the text out again from the table, which would copy the screen view's formatting in a second place. The page still needs whatever view hook the road calls, and how `outputsPage_` is built relative to `wireEditing` needs a look so that the pointer is valid when it is added.

The restore entry point takes a switch number. It must ignore anything that is not a crossover switch. In the tests, switch 24 is the CH2 high-pass box (`TxtOutput.at(11)`), and 21 is not a crossover switch. So passing 21 must leave typed text such as "150" in place, and passing 24 must bring back "100". The box index has to be derived from the switch consistently for both high-pass and low-pass across all channels. The mapping between switch numbers and boxes probably already exists on the input side and should be reused, not written again.

While I'm in the typed-crossover test, I want to pin down the mirror case as well. With CH2's high-pass set to index 28 (100 Hz), typing "40" into the low-pass box (`TxtOutput.at(21)`) and pressing Return should show "100" and store 28 at byte 373. This makes sure the low-pass is clamped up to its partner just as the high-pass is clamped down.

The test files each carry their own copy of the thumb-drag helper, one as `dragTo` and one as `dragBy`. The outputs test also has a private `frames` filter that keeps the 11-byte writes from the fake port log. I'll move these into a shared support header as `DragAndRelease` and `SentFrames`, in the `kp::test` namespace, and have both the editor-fixture tests and the pty test include it. Their behaviour stays the same: press, move by the difference along the thumb's axis, release; and keep only the 11-byte writes. So none of the existing frame counts or byte checks should change.

The new restore test should set a known committed value through `edit`, then type different text without committing. It should check that a call for a non-crossover switch changes nothing and that a call for the matching switch brings back exactly the committed text. The existing send-count assertions, such as exactly one frame per drag and none from text normalisation, will show that registering the page as a view does not cause extra traffic.